The clone protocol's results and the exchange's internal status are both plain ints. Each lives in its own namespace of constants, yet the two share numbers: status 80 means a protocol error, while result 80 means a write whose staging file has no header. Nothing stops one being passed or compared where the other belongs, and the report tables match results against bare numbers such as 85 and 91 with -1 as a catch-all. I want the compiler to reject any mixing of statuses and results. The numbers themselves must stay exactly as they are, because users see them as exit codes.

Today CCloneProtocol's ReadInformation, ReadClone, WriteClone and RunExchange all return int. They build that int from k7t::clone_result constants: Ok 0, Cancelled 1, Failed 77, BadStagingHeader 80, PortUnavailable 91. RunExchange feeds CloneExchange::Status(), also an int drawn from clone_status, through ResultOf. So an int goes into ResultOf and an int comes back, and a status could be returned unconverted with no complaint. The overlap at 80 makes that slip look plausible. Status 80 is ProtocolError and should surface as 77, but returned raw it would read as a bad staging header.

The cause is that both value sets are just int constants in namespaces. A namespace groups names without creating a type. One alternative is to keep the namespaces and tidy the comments, but that only documents the problem. Another is to use unscoped enums, but those convert to int without a cast and would still compare across kinds. I'm going with enum class for both. CloneStatus stays internal to the exchange. CloneResult is what the clone commands and the exit status see. Both keep int as the underlying type and the same numeric values, so nothing changes for the user. CloneResult also gets WrongTransceiver = 85, which the report tables already use as a bare number, and a small ResultCode helper so the places that need the number, such as exit status and messages, ask for it explicitly.

In this file the change is mechanical. The four functions return CloneResult, and every early return uses the enumerator: Failed when the staging file cannot be opened or read to its end, BadStagingHeader for a missing or short header, PortUnavailable when Open fails. ReadClone keeps its local result variable, now typed CloneResult. The rule that a staging-file failure downgrades Ok to Failed stays as it is. The local in RunExchange becomes CloneResult. It compiles once ResultOf takes a CloneStatus and returns a CloneResult. A using-declaration in the anonymous namespace keeps the lines short.

One edge case concerns the ternary in ReadClone, `m_stagingFailed ? Failed : RunExchange(...)`. Both arms now have the same type, so that's fine. Anything that relied on int comparisons elsewhere will stop compiling, and that is the point of the change.

Other code has to follow. The header declarations change to match. CloneExchange's Status, TimeoutStatus, Fail and its members move to CloneStatus. The report tables in the RS I/O manager have to stop using -1 as the catch-all. I'll make the field an optional CloneResult, with nullopt meaning "everything else", and their lookup will need adjusting to match. Whatever turns a command's result into the process exit status or message text will probably need ResultCode, and I need to find those call sites. The fuzz target's checks compare against the numbers directly and should compare against enumerators instead.

Tests should pin down that ResultOf still maps Finished to Ok, keeps Running and Cancelled as 0 and 1, and maps ProtocolError, NoAnswer and AnswerMissing to Failed. They should also check that ResultCode gives 0, 1, 77, 80, 85 and 91 for the named results, so the exit codes stay stable. Finally, a header-less staging file given to WriteClone should still yield BadStagingHeader without opening the port.